The boss key setting is misleading. Whatever key the settings dialog shows, hiding still only happens on Alt+Q, and only while the main window has focus. The key field is also greyed out even when the boss key is switched on. The field should be editable whenever the boss key is on. The dialog should also say how the key it currently holds will work, or why it cannot, so users are not fooled by the setting.

Today MainFrame::keyReleaseEvent hard-codes Alt+Q and only checks "bosskey/isuse", and BoxSettingForm disables BossKeyEdit in its constructor. The stored "bosskey/keys" is display only. I am moving the key handling into a global grabber that reads the setting, so the form has to tell the user what the typed key will actually do. I will add a BossKeyWayLabel that updates on both the checkbox's toggled signal and the edit's textChanged signal. The default text comes from BossKeyRule::label applied to BossKeyRule::decide, with the platform name and no portal. That keeps the dialog usable on its own, and it lets the main window later inject a richer labeller through setBossKeyLabel. After loadSettings the edit's enabled state should follow the checkbox instead of being forced off.

The test builds the form alone. Under the test X server the label should read the X11 grab wording with no failure. A bare "Q" should say it cannot be used as a boss key. Unchecking should produce the "老板键已关闭" text and disable the edit. BossKeyEdit now becomes the dialog's only text field, so the focus-based Escape and Return tests probably need to target it instead of SaveBtn.